The water–water kernel has its partner groups built from windows into large arrays that the cut-off test fills per pass, including separate x, y and z shift arrays. That layout forces the test to write a wide set of per-entry data and ties the lane gather to water sites with shifts baked in. I want partner groups to be small, self-contained records of W entries, with each partner's shift held as a row (x, y, z, 0). The lane helpers should gather any rows of four floats, so the shift can be loaded the same way as a site.

Today gather_site in both the 4-lane and 8-lane specialisations takes an array of slot pointers and a site index. It loads four floats at slot[k] + 4 * site, transposes them so that lane k holds x, y and z of slot k, and then subtracts three shift vectors loaded from sx, sy and sz. The 8-lane version does this twice, once per half of the slots, and joins the halves. So the helper does two jobs. It gathers, and it applies a shift that has to sit in three contiguous, aligned float arrays. That is what makes water_group a set of pointers into the big arrays the O-O test fills.

In the kernel, water_group is changing into a fixed record. It holds W slot and fslot pointers, W pointers to shift rows and an aligned r2 array, and it has add and fill members. Once that happens there are no contiguous sx/sy/sz arrays any more. Each lane's shift is a pointer to a row (x, y, z, 0). A row of four floats has exactly the layout of a water site, so the transpose that gathers a site can gather a shift too. I'll make the helper generic as gather_rows(row, offset, X, Y, Z). It loads at row[k] + offset, transposes and returns the first three components, with no subtraction. The caller passes offset 4 * b for site b, and offset 0 for the shift rows. It then subtracts the shift with L::sub.

I could keep the subtraction inside the helper by passing shift row pointers. But that mixes two concerns again, and it would repeat the shift transpose for each of the three sites. Gathering the shift once per group and subtracting it three times is cheaper and clearer. The comment on the helper should describe the general contract: rows of four floats, lane k taken from row k plus offset.

Edge cases: _mm_load_ps needs 16-byte alignment. Every row pointer plus offset must therefore be aligned. That holds for slots if WATER_FLOATS keeps sites on 16-byte boundaries. The shift rows produced by get_dr4_from_drcnb need the same check. The fourth component is loaded but thrown away after the transpose, so its value does not matter for correctness. Short groups rely on fill repeating the last partner, so every lane reads valid rows. Any other caller of gather_site elsewhere has to be found and updated, since the name goes away. The 8-lane path still assumes W pointers in two halves of four.

A test should check gather_rows on both widths against a scalar reference. It should use distinct rows and offsets, including offset 0 and a site offset, and confirm lane k gets row k's x, y and z. At the kernel level, water–water energies and forces should match the previous results, including a group shorter than W and partners with nonzero shifts.